Today the G-code reader notes M62–M65, M67 and M68 and ignores them, and it refuses M66. A run that drives an I/O module therefore never learns of these words. Those runs need the words handed on as actions at the line where they appear, so they can switch outputs or wait for inputs. A run that cannot act on a word should stop there and ask. When this handling is not asked for, today's behaviour should stay as it is.

In Reader::Execute, a line is checked (CheckValues, CheckCoords, CheckTools) and then either kept as refused or carried out. Carrying it out runs tool change, spindle, coolant and dwell. Nothing on that path knows about I/O words. With ioWords_ set, SortM records the word's number in p.ioM and skips the usual note or refusal. So Execute has to pick the word up. I read it with IoWordOf, and I do this before the refusedLine_ check so that a malformed I/O word (a bad P, Q, E or L) can refuse the line along with any other fault. The actual action comes from AddIoWord only after the line has passed its checks.

I put it after coolant and before dwell, so that it keeps the line's order of effects, and a dwell on the same line still follows the output being switched. The local IoWord from the first step is only there to validate. AddIoWord probably reads the word again, which needs a look. Tests should cover that M66 with L is accepted only when the option is on, that two I/O words on one line are refused, and that a bad word leaves the line refused with no action emitted.